The PNG encoder source does not match the project's formatting style. The access specifiers public: and private: sit flush at column zero instead of being indented one space. Several lines run well past the column limit: the RowEncoder constructor's initializer list, the alpha-line lookup, and the nested ternary that picks the filter predictor. Code formatted this way fails a format check and makes later diffs noisier. The file should be brought into line with the style the rest of the PNG codec follows, with no change to behaviour or output bytes.

The encoder file defines IdatOutput, RowEncoder and RowFilterer. Each class writes its access specifiers at column zero. The neighbouring decoder code, the message constants and the tests are all being moved to one consistent style, so this file has to follow. That style indents access labels by one space and wraps at roughly 100 columns, judging by where the other files break their long string literals and calls. I want the whole codec to pass the formatter cleanly rather than leave one file as the odd one out.

The cause is purely presentational. Three constructs run past the limit. The RowEncoder member-initializer list packs h_, inv_, type_, depth_ and storageBits_ onto two long lines. The alpha pointer initialization combines HasAlpha() and AlphaLine() in one ternary on a single line. In RowFilterer the predictor is a chained conditional on one line: left for filter 1, above for 2, the average for 3, and Paeth otherwise.

Reflowing by hand would be quicker, but it would drift from what the formatter produces and the check would keep complaining. So I take the formatter's output as it is. The initializer list gets one member per line. The alpha assignment breaks after the equals sign. The chained ternary is laid out as an aligned table, which also reads better than the single line did.

I also considered rewriting the predictor as a switch or a small helper to sidestep the awkward layout. That would be a logic change hidden inside a formatting pass. It also risks touching the hot inner loop, so I leave the expression's semantics exactly as they are.

Nothing else needs to change in this file. The edits are whitespace and line breaks only. Token order, operator precedence and the nested conditional's associativity stay identical. The other files in the codec get the same treatment, including the decoder's IdatInput, its switch over bpp and the message strings, whose split literals concatenate to the same text. The split literals are the one place where a formatting pass could alter program output, through a lost or doubled space at a break. I will probably compare the concatenated messages against the originals.

For verification, the existing corpus tests should pass unchanged, since the generated PNG bytes must match exactly. The formatter's check mode should report no differences for this file. A byte-for-byte comparison of encoder output before and after on the pngsuite and generated data would pin down that nothing beyond layout moved.